The node tests treat a node as ready as soon as its local status endpoint returns any JSON object. A node that is still starting already answers that way ("Node starting."), though its state is not loaded yet. This lets tests go on too early, for example reading `node_id` or the banner before the node is up, and makes them flaky. Tests should wait until the node is really up.

In the command tests, `NodeStartsServesAndRestartsWithItsIdentity` waits with `local_status().is_object()`. It does this both for the first run and for the restart, where it then compares `local_status()["node_id"]` with the saved id. A starting node also returns a JSON object, one that only says it is starting and has no state behind it. So the wait can end while the node is still loading. The `node_id` check after the restart may then read a starting-status body, or race with loading. The real condition is "the node has loaded its state", and I am told that only a status from an up node has a `height`.

I will add a small helper, `local_node_up`, that checks `local_status().contains("height")`, and pass it to `wait_for` in both places. That replaces the two identical lambdas and puts the reason in one comment. I prefer keying on `height` to matching the "Node starting." text, because a message text can change and `height` is the field that marks a loaded state. The helper `answers` in the other test file has the same `is_object()` problem, so it gets the same `height` check there. A malformed or missing response still parses to a non-object, and `contains` is false for that, so those cases keep waiting. Any other helper that probes readiness with `is_object()` still needs a look.